The objective-save test that moves features behind the nearest earlier objective reads Falcon4.ocd records through a reader over a buffer that probably no longer exists once the reader is built. This can fail under sanitizers or read garbage. The test should read the file's bytes reliably.

Inside the loop, the test builds a ByteReader straight from fx.file("Falcon4.ocd").data() plus an offset of 2 + 54 * saved. fx.file probably returns the file contents by value, so that container is a temporary that dies at the end of the statement. The reader then keeps a pointer into freed storage, and the later readOcd(r) reads through it. It may pass by luck, but the behaviour is undefined and it is the sort of thing address sanitizers report.

The simplest fix is to bind the contents to a local, ocdFile, for the loop iteration and point the reader into that, so the buffer outlives both construction and readOcd. I leave the later recordU16(fx.file("Falcon4.ocd"), ...) call as it is: the temporary is consumed within that one expression, so it is probably fine. It could reuse ocdFile, but that is not needed for correctness. It is still worth checking whether fx.file returns by value or by reference, and looking for other tests that wrap a reader around fx.file(...).data() in the same way.